The command worker tests each carry their own code for driving the writer simulator. They read the simulator directory from BURNIX_SIM_DIR, toggle BURNIX_WRITER between "simulator" and "none", and save state files directly. Other shell tests probably need the same setup. I want it in one shared test helper, so every test prepares a writer the same way and changes to the simulator touch one place.

In this test file, simulatorDir() reads BURNIX_SIM_DIR, and useWriter() sets BURNIX_WRITER to "simulator" or "none". prepareWriter() builds a sim::WriterState, applies the optional adjust callback, and writes the state with sim::saveState(simulatorDir(), ...). It then calls useWriter(writer != Writer::Absent). All of this is local to the file, so any other test that needs a prepared writer has to copy it, and the copies can drift apart. My plan is to move the environment handling and the state save into a shared header under tests/app/shell, simulated_writer.h. It exposes saveWriter(state, &error) and useWriter(bool). That header should include sim/simulator.h itself, because this file still names sim::WriterState.

prepareWriter stays here because the Writer enum and kImage belong to these tests. Its calls stay the same apart from the save. The helper must keep the same contract: it returns false and fills the error on failure, so QVERIFY2 keeps reporting the message. The build may need the new header's directory on the include path, which I still need to check. The existing tests should pass unchanged, and the Absent case should still hide the writer.